The three-way quicksort cannot yet be followed step by step against pseudocode the way the other sorts now can. Nothing tells a viewer which line of the algorithm the partition loop is on, or what lo, hi, lt, gt and i hold at that point. It should get its own short pseudocode and variable list, and report its current line with those values at each comparison. That way a trace of it reads like the traces of the other sorts.

ThreeWayPartition now keeps lt, gt and i and walks i up to gt. On each pass it makes at most two comparisons: item i against item lt, and if that does not settle it, item lt against item i. Only the Compared, Swap and related calls reach the observer, so there is no position in the algorithm to report. I follow the pattern used elsewhere. I put a namespace three_way_quick holding kCode and kVariables next to quick, then call NoteLine just before each observer.Compared. I use line 4 for the "less than" test and line 5 for the "greater than" test, and pass lo, hi, lt, gt, i in the same order as kVariables. Note the line before the comparison, not after the branch, so the highlighted line matches the comparison event that follows.

The code lines have to be 1-based and match the NoteLine numbers. Line 5 mentions "unless one" because the code skips the swap when i equals gt. I also need to check where the outer loop chooses parts, and how the lines for "take the next part" and "wait to be sorted" get noted, if they do at all. A test should pin down that each comparison is preceded by the right line number and by variables equal to the loop state.